Before the first picture is loaded, the picture area of the start screen is empty, so a new user gets no hint of what to do first. The area should instead invite the first step. It should show a heading and the keys that open a photo or start a blank picture, drawn in the program's own fonts. Once a picture exists, the usual framed picture should appear in that space.

Today BackgroundResize stretches the clip image into gDDSBackgnd, blits the logo on top, and then flips. Nothing goes into the picture area until a picture exists, so the screen sits blank at start. I'll draw the invitation onto gDDSBackgnd itself, straight after the logo, and only when gPictureExists is false. Doing it there means it reaches the window on the same flip, and it goes away on the next rebuild once a photo is added. I don't add a separate overlay sprite that has to be hidden later. I also check gDDSSprite, probably because BltFont draws from the glyph sheet, and a test setup without that sheet shouldn't crash. The position is centred on the area given by the PICTURE_AREA constants and the screen size. The text comes from strings 360 to 363, so those string resources still need to exist.

The existing compose test should check the start screen first. It calls BackgroundResize before AddPhoto and counts kBlue pixels in a central box from x 380–600 and y 150–350. It expects more than 500 such pixels, which shows the glyphs reached the window. After that it goes on to check that the frame is drawn as it already does.